When an animated sprite file loads and the GL driver cannot build the mipmapped texture for one of its frames, nobody finds out. The return value of the texture build is ignored, so a half-made texture name stays in the frame set and gets bound when drawn, and the console still prints "Image: ... loaded succesfull." for that file. A failed frame should leave an empty (0) entry, just as a missing picture does, while the other frames load normally. The console should print the texture-failure line for that file in place of the success line, so each load still prints exactly one line.

Right now UploadFrame gets the Frame through its context pointer. It generates and binds a texture, sets the filters and unpack state, and calls gluBuild2DMipmaps without checking the result. Frame::Load passes `this` as the context to ReadFrames. Afterward it prints the success line unless ReadFrames set `refused`. So when a mipmap build fails, for example with GLU_OUT_OF_MEMORY, a generated but unfilled texture name stays in `textures[index]`, and the load is still reported as successful.

The callback has to report failure back to Load, but its signature, (void *context, uint32_t index, const FramePicture &), is fixed by ReadFrames. I won't change ReadFrames or add a return value to the callback, because that would touch its contract and other callers may depend on it. Instead I'll pass a small local struct as the context, holding the Frame pointer and a `failed` flag. When the build returns nonzero, I delete the texture and set the entry back to 0, so nothing half-built is ever bound. This also makes a failed entry look like a missing picture's entry. I keep going with later frames, so one bad frame doesn't throw away the rest, and `frameCount` still counts it.

For the console, I keep the "one line per file" rule. A texture failure prints `T_Texture : Cannot find "<path>"` instead of the success line. The failure check comes first, so the branches are: failed, otherwise not refused prints success. If ReadFrames refused the set, it has already printed its own warning, which probably covers most cases. If both a refusal and a texture failure happen, two lines appear. That is rare, and I'll check how ReadFrames reports so the output doesn't contradict itself. The header comment on Load needs to mention the new outcome and that the failed entry stays 0.

The test needs a way to make gluBuild2DMipmaps fail on demand. Wrapping the symbol at link time and using a counter that fails the Nth call keeps production code untouched. TearDown resets the counter so later tests aren't affected. The table-driven test should cover three sets. A good two-frame set gives the success line and both entries nonzero. The bad-size set gives the warning and one frame kept. A three-frame set with the second upload failing gives the texture line, frameCount 3, and entries nonzero, 0, nonzero.